When an import runs through ImportAndWrite, whatever the importer logs to the host goes nowhere, so the outcome carries no record of warnings or progress messages. Callers and tests need to see that log on the returned outcome to diagnose failed or partial imports.

Right now ImportAndWrite hands the importer a bare HostInterface, and MeshImport::DoImport ignores its host argument entirely. Whatever diagnostics the import pipeline could produce have no path back to the caller. On the plugin side, DoImport needs to pass host->Log() into RunImport, guarding against a null host so that callers passing nullptr keep working. On this side, I construct a recording host instead of the plain one, and after DoImport returns I copy host.Records() into outcome.log. I do that before the dialog check, so cancelled and failed outcomes carry the log too. The plain HostInterface include here is probably no longer needed directly, and the recording host presumably comes from one of the existing headers. That still needs a look.

A test should pin down three things. A message the importer logs must show up in outcome.log. The log must survive the Cancelled path. A null host must still import cleanly.